The Configure and Assign addresses windows only check addresses against devices heard in the last search. A PC or other host on the devices' segment that already holds an address is missed, so a device can be given that address and collide with it. The command line already refuses such an address and names the host's hardware address. The window should do the same. Configuring a device to a held address should ask first, naming the hardware address, and send nothing on No. A range should pass over a held address, say whose it is in the preview, and give it to no device. Both tabs need tests for this.

The commissioning tests in this file treat the range preview as instant. In ARangePassesOverAddressesInUseIsVerifiedAndCanBeRestored, the test types the first address, picks the MAC order and reads the wanted addresses straight away. CancelStopsTheWaitingAndSaysWhatWasSent clicks Send and asserts at once that dialog.Run() is not null. Once the dialog asks the link who holds the addresses in a range, neither assumption holds. The preview starts in a "Checking …" state, and a Send pressed before the link answers has to wait for that answer before a run exists.

So the existing tests need to wait first. I'm adding a small WaitForPreview helper that waits until the MessageLabel text no longer starts with "Checking ", plus a Message helper that reads that label. In the range test, the preview assertions come after that wait. In the cancel test, the immediate check on Run() becomes a WaitFor until Run() is non-null. I'd rather key on the visible message than add a test-only signal. The "Checking" text is exactly what a user sees while the answer is pending, so the test waits on the same thing the user does. The message only leaves that state once the answer for the range typed last has arrived. The separate everyday test, with a held fake link, covers answers that arrive out of order.

Then I'm adding two tests per tab, one for each place the check matters. Both put a real host on the devices' segment at 10.201.1.42 with AddHostOnTheLink. This is probably the same setup the CLI test used to do inline with ip addr in the device namespace. Moving it into a shared fixture helper lets the GUI and CLI tests agree on the hardware address spelling it returns.

The first test covers single-device Configure. It searches, selects the one device and sets its IP field to 10.201.1.42. The edit is IPEdit on the JSON tab and SPIPEdit on the text tab. It swaps in a send question that records its reasons and answers No, then clicks Configure. The reasons must be exactly one line: "10.201.1.42 is answered for by <hardware>, which is no device of this list". No configuration may reach the fake devices. To prove nothing changed on the device, the test searches again and expects "1 device on nfeth0" with the IP column still showing 10.201.1.100. It reads that column through JsonColumn or TextColumn depending on the tab. The test restores the previous send question right after the click, so later tests are not affected.

The second test covers a batch. It uses three devices selected together with Assign addresses, and a first address of 10.201.1.40. After WaitForPreview, the message must read "3 devices get 10.201.1.40 to 10.201.1.43, passing over 10.201.1.42 (answered for by <hardware>)". After Send and WaitForRun, every row must be Verified. The set of addresses given must be .40, .41 and .43. The configurations the fake devices received must equal those built from the wanted rows. This pins down three things: the held address is skipped rather than refused, the range grows by one to make up for it, and nothing is sent to .42.

One edge case is the "which is no device of this list" wording. A device that is itself in the list and answers ARP for its own address must not trigger the question. These tests exercise that only by using a host that is not a device, so the exclusion probably needs a look in the dialog code rather than here. The question also depends on the new AnsweredFor kind having its own text. That is why KindText moves away from a default case, so each kind, this one included, gets its own wording.